The main window's "Compute and Plot" button does nothing. A user can open a network, run a scan and choose a variable, but there is no way to see the plot or print it. Pressing the button should turn the scanned output records into the chosen variable's curve and show it in a plot window. If that window is already open, it should redraw with the new variable straight away instead of waiting for a resize. The window's Print button should work, and closing the window with OK should release it. Tests must cover all of this without a real printer.

Right now cmdCompute is created in CreateControls with its tooltip, but nothing is connected to its clicked signal, so the plot setup leads nowhere. The frmArchiveProcessor has no plot data and no plot window. Its MainWindowEnvironment holds message boxes, program end, the file dialog, the program folder and the locale, and has no way to print. The fix is to add a cmdCompute_Click handler. It gathers a PlotRequest from the controls: PlotVariableIndex, whether optLogLin[0] is checked, and the normalizer, decades and min-value texts. It hands the request to ComputePlot along with services_ and state_. If ComputePlot fails it returns early, and I assume that function reports its own errors through the message boxes.

The window keeps the result in a PlotData member, plot_, and the plot window is created over that data. I store the window in a QPointer<frmPlot> rather than a raw pointer. When the user presses OK, the frmPlot deletes itself later, and the QPointer then reads null on its own, so the next Compute makes a fresh window. If the pointer is still live, I call Redraw and re-show the same window. Without that, the new variable would only appear at the next resize. The frmPlot reads plot_ by reference, so the main window's destructor deletes plotWindow_ first, before plot_ goes away. frmPlot also needs a Reporting, so I add a reporting_ member built from the same messages and locale.

For printing, frmPlot takes a PrinterService. I add it to MainWindowEnvironment by reference, next to the file dialog, so tests can swap in their own. main builds a SystemPrinterService and passes it in. The other option is to have frmPlot open a QPrintDialog directly, but that would block any test of the print path. Every constructor call of the environment has to be updated: main and the test fixture at least, and probably any other test that builds the window.

The test should walk the whole road. It opens examples/two-element.dat and checks the two element messages. It sets StepCount to 3, scans from 1 to 3, and expects 6 output records. It picks Option1[2] and clicks Compute with the window shown. It then checks that no message appeared and that a visible plot window exists. The three points must match the impedance magnitudes of records 2, 4 and 6, decoded straight from the output file with std::hypot, under the title "Impedance (Ohms)".

I also draw the plot onto a RecordingSurface using the window's own Geometry. That should give three circles, eleven grid lines plus three ticks, and the title as the last text. To guard against a blank window, I count pure-blue marker pixels in the window's Picture and expect more than twenty.

Then comes the redraw edge case. After clicking Option1[6] and Compute again, the same frmPlot pointer must come back, the title must be "SWR", and the picture must differ from before. For printing, the test uses a PrinterService that sets the QPrinter to PDF output in the temp folder, and the file must be larger than 1000 bytes. Last, clicking OK and flushing DeferredDelete events must leave PlotWindow() null, which checks the QPointer reasoning.